The text dump of a window is built as one in-memory string and only then printed. A window with millions of list rows therefore costs memory in proportion to its rows, not its controls. The dump should go out line by line as it is made.

Separately, one_line's output is not always a single line of valid UTF-8. Only control characters are rewritten. C1 controls, U+2028 and U+2029 pass through unchanged, and some readers break lines at those. Bytes that are not UTF-8 also reach the output unchanged. File names and messages can hold any bytes, so the output must stay one line of valid UTF-8.

Today TextWriter appends every line into a std::string member, and callers get the result with take(). A list's rows arrive as a whole vector through list_rows, and text_lines splits multi-line values into a vector of strings before anything is written. All of that holds the whole dump in memory at once. I will give TextWriter a reference to a std::ostream and have line() write straight to it. I will replace take() with a write_viewer_text(viewer, out) entry point and keep viewer_text for the clipboard, which probably builds it over a string stream. Rows go out one at a time through list_row(row, chosen), and the line splitter becomes a for_each_line callback over a string_view, so no vectors are built. I need to keep the splitter's behaviour exact. An empty text gives no lines, a trailing line feed still gives a final empty line, and a CR before the LF is dropped. The pofdump session should stream its text and JSON output the same way, and it also needs a look for other callers of take().

For one_line I will take a string_view and walk the text by well-formed UTF-8 sequence. The validity check must reject overlong E0/F0 leads, surrogates under ED, anything past U+10FFFF via F4, stray continuation bytes and truncated tails. Each bad byte becomes U+FFFD. I could drop bad bytes instead, but a visible mark tells the reader something was there. NUL through 0x1F and DEL become the U+2400 block symbols (U+2421 for DEL). C1 controls become "\x85"-style escapes and the two separators become "\u2028"/"\u2029". U+00A0 and U+2027 pass unchanged. Keeping the output printable avoids readers that break lines at those characters.

Tests should pin each of these cases. That covers a four-byte emoji passing through, a cut-short sequence at the end of the text, and the trailing-newline behaviour of the splitter.